The setup notices keep their own hard-coded copy of where the playfield sits and how large it is. If the level map's size or position changes, the notice plates drift off the playfield. The notices should take that geometry from the level map.

Right now the notices file sets PlayfieldLeft to 32, PlayfieldWidth to 416 and PlayfieldBottom to 448 as bare numbers. Those numbers only hold while the map keeps its present size. Instead, I include level_map.h and take PlayfieldLeft from it. I work the width out as MapColumns times TileSize, and the bottom as left plus width. That last step relies on the playfield being square, running from 32 to 447 both ways, so I say so in a comment. The bottom stays one past the last pixel, as 448 was. I still need to check that level_map.h really exports PlayfieldLeft, MapColumns and TileSize under those names, and that the product comes to 416, so the layout doesn't move.

In the same piece of work, the keyboard layer stops reporting refused keys itself. ApplyPlayerKeys now hands back its refusals, and a new settings-side ApplyKeySettings reports each one through RefuseSetting. The launch path and the tests move to the new call. The setup-notices test is what should pin this down. With the usual keys, no plate border appears at the title point (110, 266) or at (38, 420). After a moved start key and a misspelt fire key, a border shows at (110, 266) over the picture's prompt, and a refused key shows at the foot. That foot checks against the derived bottom edge, so it should hold as before.